The Simulation object keeps every piece of state as one flat pile of fields. The network description, the picture and hot-spot paths, the diagram-by-hosts flag, the device list, ping and telnet progress, prompt, current device and config flags all sit side by side. It is hard to see which fields belong together or who owns them. The state should be grouped by concern, so that network-level facts live apart from prompt, progress and configuration state. Every reader and writer, the diagram window included, should keep behaving exactly as it does now.

Today the diagram window reads sim_.net_description, sim_.net_picture_path, sim_.net_table_path and sim_.diagram_by_hosts straight off Simulation. It fills the description box and loads the picture, and it loads hot-spots from the table file only when the network isn't drawn by host positions. The mouse handlers bail out unless diagram_by_hosts is set. Nothing is broken here. The trouble is that Simulation is a flat bag of fields, and these four sit next to ping_running, prompt_char, config_changed and the rest with nothing saying they describe the loaded network.

I'm grouping the fields into sub-structures on Simulation: network, progress, statement, device, prompt and config. The diagram fields, dev_list, pending_virtual_links and the PoE settings go under network. I could add accessor functions instead, but plain nested members keep every call site a mechanical rename and leave the semantics alone. Accessors would add a layer for no gain. Once the members move, every user has to follow. That means the table dump save and load code (saved_table_lines, note_tables_saved, apply_dump_trailer, check_hostnames_saved), the opening steps that reset state, and this window.

In this file the change is only a matter of path. The constructor, load_image_hotspots and both mouse handlers read sim_.network.* instead. The order of checks and the early return when hotspot_file_ is empty stay as they are. Any user I miss fails to compile, so the build finds the stragglers. The existing table-dump tests should just be renamed, not weakened. The round trip still has to restore the description, picture path, derived .tbl path and the diagram_by_hosts flag. Saving with diagram_by_hosts set must still clear net_table_path.